Report lines that contain tab characters do not line up on paper the way they do in the editor window. Tab stops every eight characters are wanted both on screen and in print, so tabbed columns in the listing and statistics reports align identically and wrap predictably.

Today PrintReport hands each raw line to BreakLine, which measures it with QFontMetricsF and breaks it at the last character that fits the page width. A tab is just one QChar there, so its width comes from whatever the font reports for it. The printed columns therefore don't match what the editor shows. The editor also needs its tab stop distance set to eight space widths, so screen and paper agree. Expanding tabs into spaces before breaking keeps BreakLine simple. Every piece then consists of ordinary characters, and breaking at the last fitting character stays meaningful. Teaching BreakLine about tab stops would be more complicated.

Expansion should count columns from the start of the expanded text, so a tab pads to the next multiple of eight. A tab sitting exactly on a stop adds a full eight spaces, and consecutive tabs each advance a stop. Lines without tabs should come back unchanged and skip the copy. The tests should pin down a leading tab, a tab mid-word, a tab at a stop, and two tabs in a row.